The hand tracker picks each frame's crop region only from the newest landmarks. It ignores the crop those landmarks were read from. The tracked region can therefore jump or drift between frames, even when the hand barely moves, and the landmark reads get less steady. The next region should follow the hand from where the last crop was, for smoother and more reliable tracking across frames.

Right now `HandReader::read` reads landmarks inside `tracked_` when it has one. If there is no reading, or presence is below `kMinPresence`, it falls back to `detect`, which builds a region around the first palm and reads inside that. Either way, the next `tracked_` comes only from `regionAroundLandmarks(seen->landmarks)`, so the crop that produced the reading is lost. I want a `followHand(crop, landmarks)` step that takes the current crop into account. That means `read` has to know which crop the final reading came from. It is either the tracked region or, after a fallback, the palm region chosen inside `detect`. So `detect` gets an out-parameter `HandRegion& crop`, and the private declaration in the header changes to match. I prefer that to recomputing the palm region in `read`, because it keeps the palm detection in one place and the crop can't fall out of sync.

For edge cases: when there is no tracked region, `crop` starts default-constructed. It only matters once `detect` has filled it in, because if no palm is found `seen` stays empty and we reset. When the tracked read fails and detection succeeds, `crop` must be overwritten with the palm region and not left as the stale tracked one. A test should check exactly that: after re-detection, the next region is built from the palm crop. It should also check that steady input gives a stable region over several frames.